In the record edit dialogs, a save decides what to write by comparing the controls with the row as it was read. A field the user never touched can still look changed when the controls show it differently from how it is stored. It is then written anyway, which can undo another PC's change or raise a false conflict. A save should write only the fields the user actually changed in the dialog.

Today Tb_caozuo_frm keeps `Read`, a plain QSqlRecord, and LoadRecord stores it and shows it through ShowRecord. A save then writes the fields whose typed values differ from `Read`, and only while the stored row still holds them (RecordEdit::write). The weak point is that the typed values are compared with stored values. A field that round-trips through its control differently is probably seen as changed even when the user never touched it. Examples are a trimmed name, a date turned back into text, or a currency shown to two places. That untouched field then gets written or checked for conflicts.

I want to record two things at show time: the row as stored, and what the controls give for it right after ShowRecord. A save then compares the controls with that second snapshot and checks the stored row against the first. To get the snapshot, the base needs a virtual FieldValues in which each heir states its controls' values the way its save converts them. I prefer this to normalising stored values in the base, because only the heir knows its own conversions. The default returns nothing, so every heir with a save must override it and switch its save to the new Update path. The supplier, goods and category saves change to match.

Adding a record keeps `Read` empty. Tests should check four cases. An untouched field that is stored in a different format is not written. Another PC's change to an untouched field survives. A conflict on an edited field reshows the current row. A supplier whose balances became locked is refused with lockedRefusal instead of having them silently dropped.